The source-scanning tests rely on a process-wide import job record: its progress sink, cancel flag, error threshold and work directory. They set it up before every test, and so does any scan of a mailbox store. The scanner's inputs are hidden global state, which couples the tests to the whole import runtime. Scans should instead take their settings explicitly, so tests configure each scan directly and on their own.

At present the fixture's ResetJob resets the global ImportParams. It sets the restriction flag off, installs the progress sink, points the work directory at scratch, sets the error threshold to 3 and the start date to 0, and clears ImportCancelFlag. Open then copies the temporary profile name through that same record. MailboxScanner is default-constructed and probably reads all of this from the global. Because of that coupling, the fixture header has to include runtime/ImportParams.h.

I'm replacing ResetJob with PrepareSource. It only sets up the private settings file, the default texts and MAPI, and then clears a cancel flag owned by the fixture. ScanOptionsFor builds the ScanOptions a scanner gets: the sink, that cancel flag, the scratch directory as FailedItemDirectory, and an optional IItemFailurePolicy. The threshold is no longer set on a shared record. A test that sets a limit owns a ScanFailurePolicy, so a limit of one or an unlimited run is explicit. The tests should pin down that hitting the limit throws ErrorLimitReached with "Error limit reached", and that the walk reports exactly one warning. Open now takes the profile name that CreateTemporaryProfile returns, and DeleteTestProfiles clears stale profiles. The header swaps its include for mapi/ScanOptions.h, and every test that calls ResetJob needs updating.